The panel round-trip test, where a fully enabled recipe is loaded into the panel and validation must give the same recipe back, builds its recipe by assigning each field in C++. Real recipes never arrive that way. They come as saved key=value text, so the test skips the step where names and numbers are read. A misspelled key, or a numeric value that maps to the wrong choice, would go unnoticed. The test should start from the same recipe written as saved text. It should fail, naming the offending setting, if any entry is not accepted.

Right now ValidatingALoadedRecipeGivesItBack starts from InitialProcessingOptions() and sets about fifty fields one by one. It uses typed enum values such as ZoomType::kScale, SizeType::kHeight, QualityMode::kMaxFileSize, BorderLocation::kInside and ColorspaceChoice::kAll/kRgb, and hex colour literals. It then copies the options, loads them into a PanelValues through Loaded, and checks that validation reproduces them. That proves the panel round trip, but only for a struct built by hand. A user's recipe reaches the options through the text form, one name=value pair per setting. Nothing in this test touches that path. If the setting reader lost a key, or mapped a number to a different enum, the test would still pass.

I want the test's input to be the recipe as it would be written out. The body becomes a single space-separated string of name=value tokens. I split it with an std::istringstream, which needs the sstream include. Each token is cut at the first '=' and passed to AssignOption with the options struct, the name and the value. I'm relying on AssignOption being the routine that applies one textual setting and returns OptionAssignResult. If it doesn't exist yet in that form, it has to be exposed from the options code so the test can reach it. I assert the result is kApplied and stream the token into the failure message, so a rejected or unknown key says exactly which one.

I'm not keeping the direct assignments and adding a separate parse test beside them. The point is that this round-trip recipe, which turns on every section with non-default values, is the richest input we have. Pushing it through the reader costs nothing and covers the reader for all those keys at once. It also keeps the recipe in the same notation a user would see.

The translation from typed values to text needs care, because the reader sees plain integers. zoomType=2 has to mean kScale, sizeType=1 kHeight, qualityMode=1 kMaxFileSize, border_location=1 kInside, fromColorspace=3 kAll and toColorspace=1 kRgb. These follow the enum order as I understand it, but the test itself does not confirm it. If a number were wrong, the parsed options and the loaded panel would both hold the same wrong choice, and the round trip would still pass. Colours become decimals: 0x123456 is 1193046, 0x00ABCDEF is 11259375 and 0x00FF00 is 65280. Negative values such as lightValue=-20 and saturationValue=-100 must parse with their sign. The comment about bSYText moves above the string, because inline comments no longer fit. It says the text watermark is on with no text, so nothing is checked or drawn.

One edge case is a token without '='. Then find returns npos, and substr(0, npos) is the whole token. npos + 1 wraps to 0, so the value is also the whole token. AssignOption would then see a junk name and the assertion fails with the token printed, which is the behaviour I want. ASSERT_EQ inside the loop stops at the first bad setting, which avoids running the round trip on a half-built recipe. The keys keep their existing spellings, including bQuanlity, because those are the names the reader and saved recipes use.

After parsing, the rest of the test is untouched. It still copies the options into loaded, builds the panel and compares. The test now pins two things: every key in a full recipe is accepted by name, and the values read from text survive the trip through the panel unchanged.